Today a named lock can only be taken by waiting up to ten seconds for another workstation to release it, and then an error is thrown. Some steps should instead just check whether the lock is free right now. If it is free they should hold it. If it is held they should skip quietly, without waiting or raising a busy error.

The only way to get a NamedLock today is the constructor that takes busyText. It calls take with a ten-second wait and throws DbError with that text when take fails. A caller that wants a non-blocking attempt has no option but to wait ten seconds and catch the exception. Catching is also unreliable here, because a real database failure surfaces as DbError too.

I'll add a private constructor that only stores the connection and name, and have the throwing constructor delegate to it. A static tryTake builds the object through that private constructor and calls take with zero wait. It returns the lock when take succeeds and null otherwise. Because the object is fully constructed, the destructor still runs on the failure path. I need to check that ~NamedLock only releases what was actually taken. Tests should cover a free lock returning non-null, a held lock returning null immediately, and connection errors still throwing.